The camera tile class is still called ReVovovaWidget and lives in revovova_widget.h. That name comes from one client type, but the tile already works over any AbstractCameraSession, and its view and helpers are all called CameraTileView, tile health, and so on. The mismatch makes the tile harder to find and reason about. The class should be named CameraTile, with a matching camera_tile.h header, and every user should be updated, including the tile tests. Behaviour should not change. The one thing that does follow the name is the translation context.

Today the tile is ReVovovaWidget. It has two constructors. One takes a ReVovovaClient and forwards to the other, then keeps the client and calls useRecorderForRangeSaves. The other takes an AbstractCameraSession and calls init. Everything around it already uses tile vocabulary: CameraTileView, VideoSurface, FrameTicker, TileFailurePolicy, the health overlay. The tests that build it over a FakeTileCamera, including this tile state test, never touch anything specific to the client. Apart from the constructor that takes a ReVovovaClient, the old name is the only piece that still ties the tile to one transport, and it makes the header hard to guess when someone looks under app/tile. That is why I am renaming it.

I am doing a straight rename and not adding a typedef or a forwarding header that keeps ReVovovaWidget alive. An alias would leave two names for one class. It would also not help with Qt's metaobject, because the class name recorded by Q_OBJECT, which tr() uses as its context, would still change. I move the implementation and header to camera_tile.cpp and camera_tile.h and update every include and qualified use. That covers the constructors, the destructor, init, createView, and the connect calls that name member slots such as onPlayed, onFailed and onPincodeEnabled. ReVovovaClient keeps its name, because it really is the client-specific session.

Two things are easy to get wrong. First, init sets the object name to the literal "ReVovovaWidget". Style sheets or findChild lookups elsewhere may depend on that string, so I leave it as it is; a rename of the C++ class should not silently change the styling. Second, the translation context changes from "ReVovovaWidget" to "CameraTile". Any existing .ts or .qm entries under the old context will probably stop matching and fall back to the source text. I need to check the translation files and move those entries across. Otherwise the capture time format and the error texts would revert to English in other languages.

In this test file the rename reaches several places. The fixture's tile() accessor and its unique_ptr member change type. The static helpers are now called as CameraTile::errorText and CameraTile::speedText. The backlog case reads CameraTile::kMaxLagFrames. The signal spies for stopped, enterFullscreen and leaveFullscreen need the new names. So do the std::function parameters in the table-driven fullscreen and layout cases, the hidden tile in the online-state test, and the second tile in the shared-tick test. The wheel, health overlay and simulator tests need the same treatment, including their connections to signalWheelEvent, screenshotSaved and clipSaved.

The translator in the language-switch test is the one place where a string literal has to change along with the type. It only answers when the context equals the class name and the source is "MM/dd/yyyy hh:mm:ss". If I left the context as "ReVovovaWidget", the translator would return nothing and the test would fail. That is exactly the signal I want: the context really did move.

As for what the tests should pin down, the existing ones already cover this well. Error and speed texts, pin digits surviving a language switch, ordered picture pulls with the lag limit, quality choice and fullscreen preference should all pass unchanged under the new name. That confirms the rename is purely nominal. The updated translator context is the check that tr() now resolves against "CameraTile". I will also grep the build files and the rest of the app for leftover ReVovovaWidget references other than the deliberate object name.